The metrics pane in the event details can show a weight that differs from what the event editor offers for the same stored entry. A weight can be stored in pounds, in kilograms, or with no unit at all, and the user picks metric or imperial. The pane should show the weight in the user's unit, exactly as the editor presents it: 150 lb reads as 68 under metric, 70 kg reads as 154.3 under imperial, a weight already in the user's unit is unchanged, and a weight with no unit is shown as stored. Selecting such an event should raise no messages.

Today FillVitals fills the weight text with FillVitalText. When there is a weight, it converts that text by calling WeightInMeasurement with TEventEditor::MeasurementOfWeightScale(v.ev_weight_scale_id) and the user's measurementScale. So the pane does its own conversion, while the editor decides separately how to show the same weight. I suspect the two can drift apart, probably in how a zero scale id (a weight stored without a unit) maps to a measurement, and possibly in rounding. Either way, the pane and the editor should not reach different answers for one stored value.

I could patch MeasurementOfWeightScale or WeightInMeasurement until the pane matches, but that keeps two code paths that must be kept in step by hand. I would rather have the editor own the rule. It gets a helper on TEventEditor that takes the raw weight text, the stored scale id and the measurement scale, and returns the text the editor would show. FillVitals then calls that helper. This only works if the editor's own display goes through the same helper, so I need to check that. I also need to look for other callers of WeightInMeasurement and MeasurementOfWeightScale, and decide whether they still need to be public.

The edge cases are: pounds under metric (150 gives 68), kilograms under imperial (70 gives 154.3), a unit that already matches the user's (150 lb and 71.5 kg come through untouched, so there is no needless rounding), and a zero scale id, which must leave the number as stored rather than convert it.

The test should be data-driven over those five rows. Each row stores a logged event with ev_weight and ev_weight_scale_id, with zero when the unit is empty. It loads the user events, sets frmMainState().DefaultMeasurementScale, selects the event, and reads the "Weight" metric. It must put the scale back to MEASURE_IMPERIAL before comparing, so a failing row cannot leak into later tests. It should also check that no messages were raised.